When the save file cannot be used at start-up (foreign header, cut short, empty number), the game starts with empty tables and the next save silently overwrites it, destroying whatever high scores and names the player still had in it. The file should instead be kept whole beside the new save, and an earlier kept copy must not be lost either. A stored speed the options dialog would never accept (for example 1E+38, which stops the fall from ever arriving) should count as a bad file. A save that is a FIFO must not hang the game. A read-only save must be refused, even for root. A save reached through a symlink must be written through it, keeping the link.

Right now `load_save_data` reads the header and stops if it is foreign. Otherwise it runs `read_items` under `read_guarded`, which treats errors 54 (input past end) and 58 (empty number) as a refused file and applies the image only when the read was complete. A refused file leaves the start values, and that is right. The trouble is what follows. The test already says "the next save replaces it", and it does so blindly, so a file that failed only because of one bad byte takes the player's tables with it.

I'll keep a flag, `damaged_file_found`. It is cleared at the start of every load and set when the header is foreign, the read is incomplete, or a value is out of range. `save_data` then moves the old file aside whole before writing the new one. The flag has to be cleared once the file is moved aside, so that once a good file is in place, later saves don't keep moving things. Moving instead of refusing to save keeps the game playable. Moving instead of copying keeps the bytes exactly as they were. If the first aside name is taken, I pick the next free numbered one rather than overwrite it, because that earlier copy may be the one that matters. The renaming probably belongs in a small shared helper, `file_aside`, since the settings store wants the same keep-it-first behaviour.

The speed needs a range check. The options dialog only produces values from 0.2 to 5.0, so I'll accept only that range. I'll write the test as "inside the range", so that a NaN fails it, rather than "outside", which a NaN would slip past. The test cases are 5.01, .19 and -1 just outside or far off, and 1E+38 as the one that makes the countdown endless. A value like 1d300 probably raises overflow, error 6, while the items are read. That should be a refused file too, not a jump to the game's trap, so error 6 joins 54 and 58 in `read_guarded`. An open quote that runs to the end of the file should already fall under "past end", and I'll pin it down with a case.

Special files need care. Opening a FIFO for reading blocks, so the load has to check that the path is a regular file before opening it. A FIFO is then treated like a missing file, and the speed stays 1. The save must not write through a FIFO. It should raise error 75, the same as a file the player may not write, and leave the FIFO in place. For the read-only case I can't rely on the kernel, because root ignores missing write bits. So the save checks the mode bits itself and raises 75 with the file untouched. A symlink must stay a symlink. If the save writes a temporary file and renames it, it has to resolve the link first and write next to the target. The stage-file loader gets the same regular-file check, because a FIFO stage blocks the game the same way.

For the tests, `file_bytes` takes a path so I can read the aside copy. For every refused case, I check that the aside copy equals the input bytes exactly. Then I remove it, save again, and check that no aside file appears. A separate test puts a file at the first aside name beforehand and checks that it survives while the new one takes the numbered name.

The remaining tests cover the special files. A read-only file gets error 75 and keeps "old". A symlinked save stays a link, and its target gets the new header. A FIFO loads without hanging, the save raises 75 and the FIFO is still there. The speed cases join the existing list of refused files so that they share all the checks on start values.